An exporter's first reading used to give the load since its counters began, which is not the load of any real second and is misleading. Now the first page only marks where the first second starts, so every network source's first read comes back empty. The reading report must not announce that expected empty first read as a failure on every start. A real failure, from the second read on, should still be reported with its reason.

ReportReadings wraps a TLoadSource, passes readings, MachineName and FailureReason through, and tells each change once through the line callback. Probably it tells a failure as soon as Read returns nothing. That used to be fine because the first exporter read gave a load. Now TExporterLoadMeter returns nothing for the first counters, and the network source's FailureReason mentions "first". So the report would print a failure line every time a source starts. I could match on the reason text, but that ties the report to the wording of one source. The more general rule is that any source may need two reads before it has a load, so the report stays silent about a failure on the very first read only.

The edge cases matter. If the second read also fails, the failure is told with its reason, and FailureReason still passes through unchanged. A success after that still comes through. The test should pin this down. The TFailing source should fail twice with "HTTP status 500". The first Read should give nothing and leave the lines empty. The second should give nothing and report the reason, and the third should give a reading. Whatever the report tells after the second read still needs a look against the existing expectations.